Today this build stubs out three things the page asks the host for. Asking which program is running always answers "none". Asking to download and run an update always fails with "not available in this version of Kavro". The storage key commands are not answered at all. The page's activity display and in-app updates therefore do nothing.

Wire all three to the real platform features. A successful update should end the program instead of replying.

Right now get_running_activity ignores the environment and always replies success with null. download_and_run_update checks that "url" is present and that "expectedVersion" is optional. It then runs a task that throws a fixed "not available" message. dispatch_command only walks the kCommands table, so the storage key commands never reach a handler.

For the activity, I call detect_activity on env.platform and serialise the result with activity_json. For storage keys, I first try dispatch_storage_key_command with the platform's key store and the workers, and return early when it handles the call. For the update, I can't reuse run_task: it always answers, and the whole point is that a successful update never answers because the process ends once the installer starts. So I move the url and the optional expected version onto env.workers and call env.update. I reply with a failure only if it throws, copying call.respond into the closure.

The argument checks still come first, so a bad call is rejected before anything reaches the updater. That means CommandEnv needs an update callable. The host wires it to the updater's run, and the test fixture records the calls and throws a refusal text. The tests should pin three things. Only well-formed calls reach the updater, with the expected version carried through. A refusal comes back as the failure text. A successful update is handled but never replies within a short wait. The host integration expectation also has to change, from the old text to the updater's refusal.